HEIF pictures with an alpha channel are never decoded by our own row-by-row path; they always go back to libheif's full decode, which costs memory and time. We want such pictures decoded directly too, with their alpha found the same way libheif 1.15 finds it.

Today TYCbCrRows::Open returns nothing as soon as picture.alpha is set, so every picture with transparency goes through libheif. To take alpha ourselves I first need to know which item holds it. libheif 1.15 finds it through an "auxl" reference from that item to the master, where the item's auxC names alpha. So I am declaring HEIFAlphaOf next to HEIFDescribeItem. It fills alpha with the item, or 0 when there is none. It returns false when the file is unclear: more than one alpha item, or references that do not parse, such as a count other than 1 or a truncated auxC. Because of that, the caller falls back to libheif instead of guessing.

Edge cases to consider are an iref missing altogether (no alpha, still true), several auxC properties on one item (the last one decides), and an alpha item that points back at the master itself. The decoder also has to accept monochrome HEVC when only luma is wanted. Tests should pin down the no-iref case, a single matching reference, and two matching references returning false.